The per-installation run lock on Windows leaves its file behind once released, and there is no way to check whether a run holds it without taking or creating it. Run state should sit in a per-user state folder, not beside settings, and leave no stray files.

Today `Win32Platform::tryLock` opens the path with no sharing and `OPEN_ALWAYS`. A sharing violation means someone else holds the lock, so it returns nullptr; any other failure throws. The lock is just that exclusive handle, so closing it frees the lock but the file stays. The conformance test now wants the lock file gone once released. It also wants a query that reports whether the lock is held while creating and keeping nothing, plus a state folder and a per-file identity.

These all belong to run state, so I am moving `tryLock` out of this file into a Win32 run-state source beside the new pieces and leaving a pointer comment here. The Windows lock probably needs delete-on-close. The query must never create the file, and it probably opens the file briefly, which is why the journal code's `takeLock` retries for a short while. The tests should pin that nothing exists before or after a lock is held and that identity survives a rename and a change of its bytes.